Opening or saving a large file in the hex editor window blocks the UI with no sign of progress and no way to stop. A half-done load or save can also leave the data or file damaged. Big files should show progress and be cancellable, and a cancelled or failed operation should leave things as they were.

Today setCommandLine calls m_editor->loadFromFile directly. That reads the whole file with readAll and returns only a bool. The caller then clears m_target, unfixes the file size and loads bookmarks. Nothing reports progress, and "cancelled" cannot be told apart from "failed". The editor's load and save are becoming piecewise: each returns a THexIoResult and takes a ProgressEvent callback, where returning false cancels. The main window needs one place that wires that callback to the UI. I'll add a withProgress helper. It always writes the percentage to panel 7 through setProgress and resets it to "-" afterwards. From kProgressBoxMin (8 MiB) up it also opens a window-modal QProgressDialog whose Cancel, like the Alt key, stops the operation. Below that size a dialog would only flicker.

I'll also move the post-load bookkeeping into a loadFile(name, readOnly) helper, so command-line and menu opens share it. Cancelled shows a status message, and Failed shows an error. Saves should go through withProgress too. Tests should pin down three things: the box appears only at or above the threshold, cancelling leaves the data untouched, and m_target goes to -1 only on success.